When an expense that is open for editing in the expenses window has been deleted by another user, clicking Modify or Delete changes nothing in the database. Even so, the window reports "Edited Successfully" or "Deleted Successfully". The user should instead be told that the expense no longer exists. The form should then return to add mode, and the list should no longer show that expense, so nobody is misled.

At present UpdateExpense and DeleteExpense run their statement against exp_id and ignore how many rows it changed. If another user has removed the row in the meantime, the update or delete touches nothing. cmd_Modify_Click and cmd_Delete_Click then show their success message and reset the form. I plan to wrap each Execute in the shared RequireChanged helper, which raises RecordGone when no row changed. The window can then catch that one exception type and send both buttons to a small expenseGone routine. That routine informs with kExpenseGone and calls Lsub_ResetExpenseForm. I prefer this to checking for existence beforehand, because a check like that still leaves a window between the lookup and the write.

The test needs to cover both buttons inside one loop. Delete asks its question first, so the test has to expect a Yes before the Ok. The test should open a row from the grid and then delete it behind the window's back. After clicking, the last message must be the gone text and neither success text may appear. The expenses count must stay the same, the mode must be ADD, editExpenseId must be 0, and the grid must no longer list that id. I still need to confirm that Lsub_ResetExpenseForm reloads the grid.